Writing one value into an INI profile can damage parts of the file the write never touched. Files saved by Windows editors often hold bytes that no encoding decodes cleanly: a lone 0x80 or 0xFF, or a last multibyte character cut in half. These should come through a write exactly as they were. A write should change only the bytes of the line it sets, or add a line or section, and leave every other byte as it was. That covers GBK, UTF-8 and UTF-16 LE files, and both CR LF and LF line endings. Reading the written values back must still return them.

The existing test just above already checks that a write leaves neighbouring lines and late duplicate sections in place. But its file content is all valid text. I need to look at how `rt::Profile::write` rebuilds the file. If it decodes the whole file to a QString, edits it and encodes it again, any byte the detected encoding cannot map turns into a replacement character or is dropped. A stray 0x80 in a GBK file, an 0xFF in a comment, or a truncated final UTF-8 or GBK sequence would then be rewritten as something else. That rewrite happens even though the user only asked to change `First`.

The fix I want is to work on the raw bytes. I find the byte range of the target line, or the point where a new line or section should go, and splice in only the encoded bytes of that new line. The easier option is to keep decoding the whole file and hope the codec round-trips. That fails as soon as a file holds bytes the codec cannot read, and those files are exactly the ones Windows tools produce. Splicing also keeps the BOM and the line-ending style without special handling, because I never touch them. For UTF-16 LE the search has to run on code units, not single bytes, so the splice offsets must stay aligned.

Several edge cases need care. Section and key matching is case-insensitive: `start` must find `[Start]` and keep that header. The key line itself is rewritten with the caller's spelling, so `First=true` becomes `FIRST=false`. A new key goes directly after the last line of its section, before any blank line that separates it from the next section. When the file does not end with a newline, the file's own ending, CR LF or LF, has to be added before a new line or section is appended. The cut final character must stay cut, not be completed or removed. New values are encoded in the file's encoding, so `声` becomes GBK bytes in the GBK file.

The test is data-driven with four rows: GBK with CR LF and odd bytes, LF with a key added inside a section, UTF-16 LE with a BOM, and UTF-8 with its last character chopped. Each row compares the whole file after the writes against exact expected bytes. Each row then reads every written value back through `readString`, so splicing cannot corrupt what the reader sees.